`halvik-cli report` needs to be dependable from scripts. A successful run should leave stderr empty, but today it can print the toolkit's chatter about the offscreen platform. When the named output file cannot be written, the error should name that path rather than give advice about the folder Halvik was started from. Tests should fix the exit codes and the output files.

Right now `writeReports` sets `QT_QPA_PLATFORM` to offscreen and creates a `QApplication`. Qt then reports what the offscreen platform lacks, such as a window manager or a runtime folder, and those notes land on stderr even when the report succeeds. I'll install a message handler that passes on only critical and fatal messages, with a "halvik:" prefix. Dropping all Qt output would hide real failures. In `writeReport`, a failed write builds its text through `reportFileErrorText` and passes `folder.isWritable()`. The text probably depends on that flag and, when it is false, gives advice about Halvik's start folder. That advice does not fit a path the caller chose. I'll add a `chosenPath` parameter that defaults to false, so the GUI path keeps its current behaviour, and have `TForm3::writeReports` pass true.

The test should check several things. With `--unit F`, a good run exits with status 0, leaves stderr empty, writes both files starting with "%PDF-1.2", and the data PDF contains "\260F", the degree sign in a single-byte encoding. An output path under folders that do not exist gives status 2 and names the path. A missing record gives status 2 and names it. A changed record still writes the report but exits with status 1 and names the record.